The story composition tests can pass a picture where a named figure's head sits behind a prop or another figure in the same picture. Today they only check that each figure lies in the part of the screen shown, is not under a picture drawn over it, and has a head tall enough. The builder's record of where figures fell, figure-sheets/story-casts.txt, should also say how much of each head nothing else in its picture hides. Then the tests can reject pictures where a speaking character's face is mostly covered.

Today story_picture writes one record line per story picture into story_casts. After the picture's size, window, cast and ground, each figure gets its who and eight numbers, body then head, u0 u1 v0 v1, all at four decimals. Those boxes come from the scene's geometry. They say nothing about whether something drawn in front covers the head, so nothing downstream can catch occlusion within a picture. The renderer now fills in head_seen, the share (0..1) of each head's pixels that nothing stands in front of. It sets this after the scene is drawn, because the figure extents are now gathered after figure_render_draw_scene. This file only has to carry that value into the record.

I add head_seen as one trailing field per figure, at three decimals, since a share needs no more precision. Putting it last keeps every existing column where it was. The reader already pulls the body and head numbers in order, so it only needs one more extraction and then its existing `if (!fields) break` check. I also extend the header comment line built in build_story with "head-seen", so the file still describes its own columns. The comment above story_casts_write should say the same. Older records without the field would make the reader's extraction fail and drop that figure, so the record has to be rebuilt alongside.

The test to pin down reads the record and fails a figure whose head_seen falls below the threshold, 0.75 in the test file. Its message should give the percent seen and the entry. This check comes after the hidden-under-another-picture check and before the pixel-height check.